When a burst of D-Bus requests arrives, the application keeps taking all of them in, and there is no limit on how many it holds at once. What it holds should be bounded, with further requests left waiting on the bus until earlier ones are finished. This keeps a flood of requests from piling up without end inside the process.

Registration currently calls keepReadingUnderBacklog, so the connection keeps reading however many messages are pending. I am replacing that with a bounded backlog. For the bound to mean anything, every message taken in has to be reported as handled exactly once. Otherwise the count only grows and the application eventually stops reading altogether. BusCallers::admit is the funnel for requests and notices, so it reports completion after then(verdict) runs. The remaining cases are the early returns that never reach admit. In ActionsBus::whenAllowed, the quitting() check replies with an error and returns, so it needs its own handled() call. ApplicationBus::serve does the same in its terminationRequested branch.

I have to be careful that no path counts a message twice. When the quitting check inside the admit callback fires, admit still reports the message, so that path must not report it again. A test should send a burst past the bound and confirm that requests wait rather than fail, and that they are served once earlier ones are released. It should also confirm that requests refused during quitting each free their slot.